Three test files each carry their own copy of the same helper that builds a small 32-bit top-down TGA from text rows, where '#' is opaque white and '.' is transparent. The copies have already drifted: one comment wrongly claims a fixed 12 x 5 size. The font manager tests should share one definition, so that a fix or change to the fixture format happens in one place.

The font manager tests define strip_tga inside their anonymous namespace, right before write_strip_font. It writes an 18-byte header with image type 2, the width from the first row's length, the height from the row count, 32 bits per pixel and descriptor 0x28. It then adds four 0xFF bytes for each '#' and four zero bytes for anything else. The tool tests and the font generation tests hold copies with the same body. I move the function into a shared test header, strip_tga.h, and include it in all three files. Because each copy sits in an anonymous namespace, local copies and the shared one would collide, so every copy has to go.

In the new header the function should be inline, so that several test source files linked into one binary can include it without duplicate definitions. It should stay in mirvo::test so the current unqualified calls still resolve. Each file still needs its vector and string includes. The encoding keeps its known limits: width and height are cast to char, so a row or row count over 255 would wrap. It also reads rows[0] without checking that rows is non-empty. The existing strip-font tests already exercise the shared helper. The header needs to be on the include path for every test target that uses it.